The statistics can rank the domains and pages of page requests, but nothing ranks the responses themselves. We want a daily ranking of HTTP status codes, and a ranking of the paths that returned 404. Broken links on our own site should be listed ahead of outside ones, because those are ours to fix. Both rankings need every logged response, whatever its path, status or client. The page-request rule currently drops most errors and non-page hits, so a count built on it would be badly short.

Today HItemsHit::CountItems always goes through CountCheckedPaths using the settings' HPageRule. LineCounts screens each whole line and ReadWholeLine shows it, then PathCounts screens the extracted path before ItemKey names the item. That suits Domains and Pages, but a status ranking or a 404 ranking would lose every line the page rule rejects, and that is exactly the traffic it is meant to count. I'll add a virtual switch, CountsEveryResponse, defaulting to false. When a kind sets it, CountItems reads the file with CountLogLines under the same kItemReadLimit, detects the format per line, skips lines whose format is negative, and calls ItemKey with a null path and the line still whole. ItemKey's contract has to say so, because the 404 kind reads status and referrer before it cuts the path out itself. The page rule lookup moves into the other branch, since only that branch needs it. The CanCount check now comes first, and SortItems still runs only when the count is non-negative.

For ordering I'd rather not make each kind re-sort. SortItems already ranks largest count first with ties in table order. A stable_partition on a RanksFirst predicate, also defaulting to false, puts one group ahead and keeps that order within each group. Existing kinds are unchanged because the predicate moves nothing. The header comments for CountItems and SortItems need updating to match.

Tests should pin down these points. An every-response kind counts lines the page rule would reject. Unparseable lines are not counted. A file that cannot be opened still returns -1. Within the RanksFirst group and within the rest, the order stays by descending count, with equal counts in table order.